In the login dialog, a dead key pressed in the port box types nothing, and the digit typed after it can go missing too. The port holds only digits, so it has nothing to compose. It should take its keys directly, without the input method, so every digit arrives. The user name and the address can hold host names, so they must keep the input method.

Today the port edit in LoginDialog probably keeps the input method enabled, like any other line edit. A dead key then opens a composition that the digit-only validation never accepts. The user sees nothing for the dead key, and the digit after it can be lost. The address book's port, the PTZ number, the colour fields, the stream form and the device search's addresses and port have the same problem, so the fix should be one shared rule that all of them use, not a one-off tweak in each dialog. The user name and the address (IDC_LOGIN_USER, IDC_LOGIN_IP) must stay as they are, because a host name may need composed letters.

The test should pin down which boxes take their keys without the input method. It should check the widget's own answer through a small shared test helper, TakesInputMethod in support_qt. I will expect false for IDC_LOGIN_PORT and true for the user and address boxes, and report the id when one of the user and address checks fails.